The form frame, title bar and skinned buttons rebuild their whole picture on every repaint. Dragging or uncovering a window therefore redraws everything many times over when nothing has changed. They should keep the finished picture and only blit it until something it shows changes. Kept pictures must still follow every real change: a new UI style, a wider window, or a theme given another skin. Otherwise the screen shows stale art.

Today TsuiForm::PaintBuiltInTop builds scratch bitmaps for the top corners and the three-row strip from the title bar's left, right and client images on every call. TsuiTitleBar::Paint and TsuiCustomButton::Paint likewise compose into a fresh bitmap each time. I want to keep the results. For the frame that means holding the corner pieces and the top row as members and recomposing only when the width, the border width or the bar's composition changes. Comparing the title images themselves would cost nearly as much as redrawing them. So I plan to have the title bar count its compositions and use that count in the key: a style change recomposes the bar, and the frame follows. For the right corner, the old code drew over the left corner's pixels in the same scratch bitmap. The kept copy has to start from the left piece so the result stays identical.

The danger is a stale cache, so the test I'm writing checks exactly that. It switches a MacOS form to WinXP and compares the first three rows inside the window region against a form created in WinXP, placed below it on screen. It then widens the changed form by 40 pixels and compares against a fresh form of the same width. Buttons need the same guarantee when a file theme gets another skin. Their paint key probably has to include the theme's version, and that should get its own test.